The tree screen can save the skill trees as a PNG or copy them to the clipboard, but a plan cannot be printed or shared as one tidy document. Users want an "Export PDF..." command among the other picture commands. It should write a single A4 page with a heading giving the name, class and level, the trees across the page, and the summary and level order below them. Forum and printout users need everything on one sheet. A failed write should say why and leave the existing file as it was.

Today the tree screen offers savePicture and copyPicture. The test file already checks that copyPicture puts a PNG on the clipboard that matches the clean grab. There is no printable output, so the summary and level order can only leave the program as text for a forum. I want a sheet: the heading, the picture spread across the page, and the summary and level order in columns underneath. I will split it into a painter that works on any QPagedPaintDevice, a function that produces the PDF bytes, and exportPdf, which asks for a file through the toolkit's save dialog and writes the bytes whole.

Writing the bytes in one go, instead of letting QPdfWriter open the target path itself, is what lets a failed write explain itself and change nothing. It also keeps the painting testable on any paged device. The command needs an entry in the ProgramCommand enum and in kProgramCommands: "Export PDF...", menu only, on tree screens, after "Copy Picture". That takes the array size from 23 to 24. Program::runCommand must forward ExportPdf to the tree screen when one exists. The benchmark should gain an export run, since the picture is painted at 2x and the page is laid out each time.

The edge cases are mostly about fit. A long level order must stay on one page. The trees must span the 180 mm between the margins without their aspect drifting too far from the screen grab.

The test should pin down what a reader actually sees, so I will check the produced file with external tools rather than Qt's own view of it. pdftotext -layout must find "Sorceress, level 7", "Level order:", "2-6 Ice Bolt", "7 Fire Bolt", "Ice Bolt: 1 at Clvl 2, 5 at Clvl 6" and "Den of Evil: 0 taken, 1 open". pdfinfo must report exactly "Pages:1". I need a small popen helper that returns stdout, or nothing if the command fails.

For the picture, I will rasterise the page with pdftoppm at 50 dpi, which gives 414 by 585 for A4. I then compare it against the clean grab scaled to 354 by 207 and placed 30 pixels from the left. Since the heading height may vary a little, I will scan the top offset from 30 to 89. I will take the best mean per-channel difference over every third pixel and require it below 16. That tolerates antialiasing and PDF resampling but still catches a missing, shrunk or misplaced picture.